The document window shows entries in tabbed grids, but there is no running total anywhere. To check a sum, users have to add up amounts by hand or open a separate summary. Add a strip along the bottom of the document window that shows totals for the list on the active tab. It must stay current when the document is loaded or reloaded, when entries are added, edited or removed, and when the user switches tabs, so the figure on screen always matches the grid being viewed.

TfrmChild builds a vertical layout with PageCtrl taking all the stretch (factor 1), then fills it with one tab per entry kind, each holding a TDrawGrid. Nothing in the window sums anything. I will put a separate totals widget, TTotalsStrip, in its own header and add it to the layout after PageCtrl with no stretch. That way it sits at the bottom at its natural height, and the grids keep all the remaining space. The adding-up goes inside the strip, and the form only tells it what to show: the document, the active kind, and that kind's grid. I pass the grid as well as the document, probably so the strip can line its figures up with the grid's columns.

The strip has to be refreshed from every path that can change what the user sees. ShowDocument repaints every grid after a load, so it should refresh the strip once at the end, after the loop. ListChanged handles inserts, deletes and replacements for a particular kind, but the strip follows the active tab. So I call it with ActiveKind() and not the kind argument, and I call it whatever the ListChange value is. That includes Replaced, which skips WritePositionText. PageCtrlChange must refresh too, because switching tabs changes which totals apply.

In the constructor I seed the strip with ekRcp and dgdRcp at the end of construction. I am assuming the receipt tab is the first and default page; that needs confirming against how the tabs are set up. Doc has to be valid at that point, or the strip has to cope with an empty document. Tests should check the totals after a load, after an edit on the active tab, after an edit on an inactive tab (the display must not change), and after a tab switch.